The SSE path of AddCellRows in the bar orientation field code repeats the same per-cell accumulation twice: once written out with doubled variables for the two-cells-at-a-time loop, and again for the leftover single cell. The two copies have to be kept in step by hand. Any fix or tweak to how the u/v differences or the uu/vv/uv sums are computed has to be made in both places, and a slip would make the paired and tail cells disagree quietly. I want one definition of that step used by both paths, with results and performance unchanged.

Today the SSE version of AddCellRows walks cells in pairs. For each pair it loads the pixels at x and x + 1 of the starting row for both cells, then steps down `rows` rows. At each step it loads the next row's pair, forms u as d minus a and v as b minus c, and adds madd products into uu, vv and uv accumulators. Then it shifts c and d into a and b. At the end, `finish` folds the three accumulators and adds them into the cell's xx, yy and xy. When `count` is odd, a second block does the same work for one cell. So the inner math appears three times in total: twice in the pair loop with suffixes 0 and 1, and once more in the tail.

That triplication is the whole problem. The pair loop exists only to give the CPU two independent dependency chains, not because the per-cell arithmetic differs. Yet the code reads as if it could. A future change to the difference convention, such as the sign of v, or to the accumulation would have to be copied three times, and a mismatch would only show up as subtly wrong orientation on some cells.

My plan is to gather the five pieces of per-cell state into a small local struct: the three sums plus the two carried pixel vectors. Around it go three lambdas. `begin` zeros the sums and loads the first row at q and q + 1. `down` does one row step and updates the carried pixels. `finish` takes the struct instead of three loose vectors. The pair loop then becomes two `down` calls per row, interleaved, and the tail becomes one. I am keeping the pair structure rather than collapsing everything into a single-cell loop, because the interleaving is the point of that loop, and with small, fully visible lambdas the compiler should inline everything back into registers. I considered making `down` advance the pointer itself, but the caller already owns `p += pitch` and the `p + kEight` offset, so leaving pointer arithmetic at the call site keeps the two cells' addressing obvious. `load` captures `mask` and is used inside `begin` and `down`, so those lambdas capture it by reference, which is fine within the function.

The edge cases stay as they are. With `rows` at zero, `begin` still loads the first row and `finish` adds zeros, just as before. With `count` odd, the tail handles the last cell. With `count` zero or one, the pair loop is skipped. The arithmetic order per lane is unchanged: the same subtractions and madds on the same operands. So results should be bit-identical.

Nothing outside this function has to change. The signature and the `#endif`-guarded scalar counterpart are untouched. The scalar path is probably still worth comparing against by eye, to confirm it uses the same u = d − a, v = b − c convention.

A test should run AddCellRows with even and odd `count`, several `rows` values including zero, and random 16-bit inputs within the masked range. It should compare every cell's xx, yy and xy against a scalar reference, and check specifically that the tail cell in the odd case matches what the same cell gets when computed as part of a pair. A quick benchmark of the hot loop before and after would confirm the compiler did not spill the struct to memory.